The conversion messages come out in a mix of two languages. The summary headings, the "points kept in" line and the stopped/complete messages are hard-coded in Chinese, while the per-file notes and reasons are hard-coded in English. None of them follow the window's language. The text for a file with no stored points also always says cells held fewer than 10 points, even though the cell minimum can now be set. The summary never says where the results went, so users have to go looking for them. All of this text should appear in the user's language, quote the real minimum, and end by pointing at the output folder or files.

Today every user-facing string in FastConvertor is a QStringLiteral. The notes built in outcomeNotes are English: removed unfinished files, skipped lines, dropped points, and the "%1 of %2 points stored" text with its sparse-cell tail. The reasons in convertOne are English too. summaryText and run, however, write their headings and finish messages in Chinese: "以下文件没有存储任何点", "以下文件转换失败", "附注", "转换已停止", "转换完成", and the indented "已读取的点保存在" line. Neither set passes through Qt's translation machinery, so whatever language the window is in, the user gets a mixture.

I will route each of these through QCoreApplication::translate with one context, "Nimbus". The other files in this change use the same context for their prompts and reasons, so one translation catalogue covers them all. I am choosing the static translate over tr() because these strings live in free code paths, in a class that is really a worker thread. A single named context also keeps the catalogue from splitting per class. English becomes the source text, which means a build without a translator loaded still reads consistently. The percent placeholders stay inside the translatable strings and arg() is applied after translation, so translators can reorder them.

The "every cell held fewer than 10 points" reason hard-codes a number that is no longer fixed. The session now hands the splitter a minimum taken from the host's cellPointMinimum. Here I will use minCellPoints, probably the convertor's own setting, as a %1 argument, so the message always matches what the partition actually used.

In summaryText I want to end with where the results are. For each result that has an output and is not Status::Kept, I will record "input -> output" and collect the output's absolute folder, in native separators, without duplicates. Kept outputs are skipped because they existed before this run and were not written by it. A failed result whose partial points were kept has r.output set (the failure text already prints it), so it counts as written as well. If exactly one folder results, I print "Output folder:" with that folder. If there are several, I list every written file instead, because a bare folder list would not tell the user which file went where. If nothing was written, both the folder list and the file list are empty and no line is added. This block goes after the notes so it is the last thing read. The other sections still print r.output as given, not with native separators. I am leaving that alone for now.

Other pieces need to follow. The translation source file needs regenerating and the Chinese text moved into the translation for that language. Otherwise the window that used to show Chinese headings will now show English ones. The reader files already pass translated prompts, and ReaderSession's default prompt becomes empty and is translated there. Any test or tool that matched the old Chinese strings literally probably needs a look.

A test should check three things with no translator installed. First, summaryText with all outputs in one directory prints a single "Output folder:" line and no file list. Second, outputs in two directories list each written file with its native path. Third, a Kept result contributes neither a folder nor a line, and a run that wrote nothing adds neither section. A separate test should check that a converted file with no stored points because of sparse cells reports the configured minimum rather than 10.